When the "index" folder inside the output directory is a symbolic link, the ACE and Cegid exporters follow it and write their index files wherever it points. Export should refuse such a folder and report a file error, so nothing gets written outside the output directory.

Today both exporters build the index folder with CombinePath(OutDir, "index"). TAceIndex and TIndexCegid then open files in it without checking what that path actually is. If a link is planted at out/index, the index files land in its target. PrepareIndexDirectory looks like the obvious thing to reuse, but it swallows every failure and leaves the error to the first file operation. That operation would succeed through a link, so it cannot catch this case. I want a single helper that does three things. It creates OutDir with rights when it is missing. It obtains the subdirectory through EnsureSubdirectory from common/security.h, which probably rejects a link and raises EOSError. It grants everyone access to the result.

Cegid opens the index twice, in two separate try blocks, and each opening should go through the helper. That way the link check runs again before the second write. In ExportAceHours the EOSError has to surface as a reported error, and I still need to check how that path handles it. A test should plant out/index as a link to "elsewhere" and run a conversion. It should expect the conversion to fail, no index_cegid.txt to appear in the link target, and exactly one error line containing " 5 File error: ".